InOutError codes appear as bare numbers (2, 3, 4, 5, 100, 101, 106) across the message table, the text-file code and the platform header comments. A reader has to know that 5 means access denied or that 101 means disk full, and a typo would go unnoticed. Each platform layer also builds its own InOutError and fills in `location` its own way. I want these codes to have one shared set of names, and one common way to raise the error that records where it was raised. The folder-listing contract should also say that "." and ".." are never returned.

The platform header declares InOutError with a `code` and a `location`. Its comments describe failures as "InOutError 5" or "InOutError 101". InOutErrorMessage switches on the literal values, and ReplaceTextLine checks `e.code != 5` to decide whether to fall back to rewriting in place. The meaning of each number is written down nowhere. The new Win32 file layer also needs to raise these codes, including a disk-full code when a write makes no progress. Without a shared place to put it, it would add more bare 101s.

I'll declare named `constexpr std::uint32_t` constants next to InOutError, one for each code the program raises or names. I'm not using an enum class because the code is an open set. Win32 error numbers pass straight through as codes, with only the disk-full errors mapped, so the field has to stay a plain `uint32_t`, and typed constants compare against it directly. Beside the constants I'll add a `[[noreturn]]` raise helper. It reads `__builtin_return_address(0)` and stores that as `location`. For the address to point into the caller, the helper must be a real call, so it is marked `noinline`. It also stays `inline` because it lives in the header and is included from many files.

One subtlety is where the location points. When the helper is called from a wrapper such as a local "raise last error" function, the recorded address falls inside the wrapper, not at the API call site. I still need to check whether that is acceptable for what `location` is reported as. The ListFolder comment now promises that "." and ".." are never returned. Each implementation probably filters them already or must start to, and callers that skip them themselves still need a look.

The renaming covers the message switch, the ReplaceTextLine access-denied check, and the doc comments in the platform and text-file headers. Tests should pin down that each named code still maps to the same message, and that an unknown code still goes through the generic kIoError text. They should also check that a read-only folder still triggers the in-place rewrite, that a raised error carries a nonzero location, and that a folder listing contains no "." or ".." entry.